The viewer handles two unusual start-up situations badly. First, a file named on the command line whose bytes the system's encoding cannot spell is not reliably opened, because the name may not survive the toolkit's conversion of the arguments. Such a name should reach the viewer with its exact bytes. Second, the viewer does not check what is at the places it keeps its settings. If one of them is a directory, FIFO or device rather than a regular file, the viewer should not try to read or save it. Instead it should say so once on stderr, then start normally with default settings.

Today `main` parses `QCoreApplication::arguments()`, once at first and again after the language is chosen, so that an error can be reported in that language. Those strings are already decoded. A name with bytes the locale's encoding cannot represent probably does not survive that decoding, and opening the file later fails. I want both parses to use one list that keeps such names byte-exact. The helper for that belongs with the native path handling, so `main` needs that header. It probably goes back to `argv` only where the decoded argument loses bytes, and it still leaves out the options the toolkit has already taken. That needs confirming in the helper. Both the first parse and the re-parse on error must use this same list, or the error could name a different argument.

The settings come from a plain `QSettings` built on the stack and passed to `window.UseSettings`. `QSettings` reads whatever exists at its paths. A FIFO there could hang start-up, and a directory or device is nonsense to read or write. Checking only the user's own file is not enough, because `QSettings` also falls back to the system configuration directory and to the organisation-wide file. The check therefore covers the generic configuration locations plus `/etc/xdg`, for both the application file and the organisation file. It uses `stat`, which never opens the file, so a FIFO cannot block. A missing file passes, and a link to a regular file passes too, since `stat` follows it.

When a path is refused, `main` gets no store at all and prints the path with `QFile::encodeName`, so the bytes come out as they are. It does not call `UseSettings`, and `remembered` is a default `ViewerSettings`. Whether the window still tries to write settings on close without a store needs a look. The store is held by a `unique_ptr`, so it still outlives the window. Tests should pin down three cases: a FIFO or directory at the settings path, where start-up does not hang, the message appears, and defaults apply; a file named with invalid bytes, which opens; and an argument error, which is still reported with exit status 2.